A cheque issued to settle its titles at compensation is checked only against the total of its titles. So if payable 11 and payable 12 change by the same amount in opposite directions, the compensation still books 95,00 + 50,00 instead of 105,00 + 40,00. When payable 12 is raised, Contas a Pagar also accepts lowering payable 11 until the total agrees, instead of requiring payable 12 to go back. Each title should be held to the value the cheque paid for it. The refusal should name each changed title. Cheques issued by earlier versions should keep working by their total.

Today the issue in `TFrmCheque::emite` adds the net value of each title into one sum and compares that sum with `VlrCheque`. Only the cheque's total survives the issue. `RecusaCompensacao` then refuses a compensation when the open titles no longer add up to that total. Its message lists every title and the total difference. On the Contas a Pagar side, `AproximaDoCheque` accepts a change to a title when it moves the titles' total nearer the cheque's value. That whole approach rests on the total, so it cannot see which title moved. Two changes that cancel out pass straight through. Worse, a raised payable 12 can be "fixed" by lowering payable 11, and the cheque then settles amounts it never paid.

The cause is simple: the issue throws away the per-title figure. My fix keeps it on the link itself. Inside the same locked pass that already reads each title's net value and rebinds its row, the issue writes that value into `CheqTitu.VlrLiquido`. Then the compensation in `compensaTitulos` reads it back through a helper, `LiquidoContado`, into a new optional field `contado` on `TituloAberto`. `ChequeQueLiquidaNaCompensacao` also returns it in a new optional field on `ChequeDoTitulo`, so Contas a Pagar can compare against it too. I considered making the total rule stricter instead. No test on totals alone can tell a swap from an untouched pair, so the value has to be stored.

Contas a Pagar gets a new rule, `VoltaAoContado`. It accepts a change only when the title is currently off its counted value and the new value equals that value exactly. Partial returns stay refused, because the compensation would still refuse them. Values further off or past the counted value stay refused too. A title still at its counted value has nothing to put back, so any change to it is refused. That covers lowering payable 11 just to make the total agree.

`RecusaCompensacao` compares title by title when every open title carries a counted value. It writes one sentence per changed title, giving the counted value, the current value and the difference "a mais" or "a menos". The closing instruction is singular or plural depending on how many titles changed. If any title lacks a counted value, as with a cheque an earlier version issued (`VlrLiquido` null), it falls back to the old total message, and `AproximaDoCheque` stays for that path. A title settled meanwhile still produces the "já foi baixado" message. If every counted value matches but the total is not the cheque's, the total message still applies.

I need to check that the `CheqTitu` table has or gets a `VlrLiquido` column. A null value must stay null for old rows, not become zero. Whatever calls `ChequeQueLiquidaNaCompensacao` in Contas a Pagar must choose between `VoltaAoContado` and `AproximaDoCheque` based on whether `contado` is present. That caller still needs a look.

The tests should pin down several things. After issue, the counted values are stored as 11 at 105,00 and 12 at 40,00. The cheque built as an earlier version shows "vazio". The compensation scenario should become table-driven, with changes made before the refusal and after it, so it covers:
- payable 12 alone;
- a swap between 11 and 12 that keeps the total;
- a change from another workstation;
- the earlier-version cheque;
- cancellation.

Where the cheque counted each title, partial returns and lowering 11 must be refused. The booked `CTAMOV` total must end at 145,00. Unit cases for `VoltaAoContado` should cover exact return, return up from zero, partial return, further off, overshoot, and an untouched title. Unit cases for `RecusaCompensacao` should cover counted, changed, mixed and settled titles.